When several minds run as replicas that should share what they learn, each mind learns on its own as its conversations teach it. Two replicas then learn pairs in different orders, or learn different pairs, and they drift apart. A mode is wanted in which a conversation does not teach its mind directly. The pair it would teach goes to the owner, and the owner applies it to every mind in one order they agree on. This keeps replicas identical. Applying a pair should still respect the learning rule, note the conversation and time, and go into the journal.

Today ReplyTeacher::Teach decides what happens to a pair (key, reply) that a conversation produces. Under Learning::kReview it skips pairs the knowledge already Holds and puts the rest into the ledger for approval. Under the default mode it learns them at once. Either way the mind changes, or a pending entry appears, on whichever replica served the request. Nothing lets an outside party put the pairs from many replicas into one order. With a shared-learning mode, Teach should change nothing locally. It should record the pair and tell the caller it was handed out.

Teach has nowhere to put such a pair, so I'll give ReplyTeacher a reference to a TaughtPair owned by the conversation. Core::Reply takes it as a new parameter, and Conversation::Core passes in its member. Under kShared, Teach fills that pair with the key, reply and label, state kPending, and a time built from the note's milliseconds. It then returns a Lesson that sets only the new shared flag on ReplyOutcome. I keep the Holds check from the review branch, because a pair the mind already knows would teach nothing when applied either. Handing it out would only add noise to the shared stream. A pair that is handed out must not be kept in the ledger here, since the owner decides.

The other half is applying the pair. Core::Learn turns the pair's time point back into milliseconds for the PairNote. It calls knowledge_->Learn under a shared lock on knowledge_mutex_, and then commits the returned ticket to the journal outside the lock, when the ticket is nonzero. It returns false when the knowledge returns no ticket at all, probably meaning the pair was already known. I keep this separate from Approve, because no ledger entry exists to look up or move. Mind::Learn forwards to it, and Conversation::LastShared exposes the pair only when outcome_.shared is set. That way a stale pair from an earlier reply is never shown.

Tests should cover these points. Under kShared, a reply changes neither the knowledge nor the ledger. LastShared carries the right key, reply, label and time, and is null after a reply that teaches nothing or repeats a known pair. Mind::Learn on that pair makes the mind answer from it, and the journal records it. A second Learn of the same pair returns false. Applying pairs in the same order to two minds leaves them answering alike.